The Python binding for deep directional pair prediction fits and scores a model with the interpreter lock held, so Ctrl-C from Python is ignored until the whole fit finishes. Users want a long-running fit to stop promptly on a keyboard interrupt and raise the usual KeyboardInterrupt.

Right now deep_directional_pair_predict_value reads the rows from JSON, calls neural::deep_directional_pair_predict, and converts the scores straight to Python. The call keeps the interpreter lock the whole time, and nothing in that path gives Python's signal handlers a chance to run, so a pending SIGINT just sits there until the fit returns. The fit's loops probably already check for interruption through base::InterruptScope. So I want to install a scope around the call with kit::poll_signals as the poll. Because this thread already holds the lock, polling can run the handlers directly, and I don't need to release and reacquire the lock.

I keep the scope in its own block so it is gone before I call kit::raise_pending_signal. That turns a recorded interrupt into the Python exception instead of handing back partial scores. If nothing was interrupted, the scores convert as before. I still need to check how the fit's loops react to a poll that reports an interrupt: whether they return early or throw, and that either way the scope unwinds cleanly. A test should send SIGINT during a large fit and check that KeyboardInterrupt comes back quickly, and that an uninterrupted run gives the same scores as before.